When a call runs out of memory, the Python MemoryError often gives no hint of what it was for. Sometimes the message is empty, and sometimes a buffer goes unnamed. The error should say what was being built and how large it was. Adding that description must not slow the per-matrix size checks that run inside tight loops.

Today require_memory takes an optional description that defaults to empty, and the solvers call it without one. A shortfall then reports bytes and room but not what the buffer was, and bad_alloc or length_error turns into a bare PyErr_NoMemory. Passing a description built from std::to_string is fine in the once-per-call sites, such as DenseRowSolver::prepare and per_pair_rows. But some checks run once per matrix of a basis, and building a string each time would cost more than the check itself.

So in the header I add fits_in_room, which mirrors the test in require_room: reject UINT64_MAX and compare against memory_room. I also add a template, require_memory_for, that takes a callable and only calls describe() on the failing path, then hands off to require_room so the error text comes from one place. The saturating bytes_of result must still fail. A test should check that the describer never runs when the size fits and that its text shows up in the MemoryError when it does not.